When a grid table view's columns fill the available content width, sizing one column header by dragging does not behave properly. The header should not grow past what the other columns can give up while staying at their minimum widths. Once the user lets go, every header should keep the width it shows, so the next layout does not redistribute the widths and undo the resize. The columns should change in a single view update, with no intermediate relayouts. Outside auto-width mode, sizing should stay unlimited as it is today.

Today the layout computes header widths in ColumnWidthsOf. It builds width requests from each column's Width, MinWidth and HorzSizing option and hands them, with the level indents width and the auto-width content width, to ColumnHeaderWidths. The view info caches the result in FColumnWidths. Nothing here tells sizing code the widest a header may be dragged while the columns share the content. Nothing writes a sized header's width back to the columns either. So a user's drag is probably spread again across all columns on the next pass.

I am adding two public entry points. MaxColumnHeaderWidth returns the int32_t maximum when AutoWidthContentWidth is negative, which I take to mean the columns do not fill the content. It returns the same when the visible index is out of range. Otherwise it defers to ColumnHeaderMaxWidth with the current widths, per-column minimums and content width. SizeSharedColumnHeader runs ColumnHeaderWidthsAfterSizing and stores what comes back. ColumnHeaderMinWidths builds each minimum from the same request shape ColumnWidthsOf uses, passing whether the column is the first, because the first column carries the level indents. Those helpers still need a look to confirm they take the arguments I intend.

Storing is subtle. Each SetWidth lays the view out again, and that rebuilds FVisibleColumns and FColumnWidths in this very object. So StoreColumnWidths first copies the columns, the widths and the level indents width into locals. It then wraps the writes in BeginUpdate and EndUpdate so they cause one relayout. A throwing SetWidth must still end the update, hence the catch-and-rethrow. Each header width goes back through ColumnHeaderRealWidth, so the first column's indent is not stored into Width. In SizeSharedColumnHeader I clamp the content width at zero, since the caller should only use it in shared mode anyway.

Callers in the header sizing code must switch to these entry points, and the declarations go in the header. Tests should pin down several cases. The maximum is unlimited without auto width and for an out-of-range index. The maximum leaves the other columns at their minimums. After sizing, the stored widths reproduce the dragged header widths, with the first column's indent accounted for. The whole store triggers only one layout.